The timing harness reports how long saving and reopening an arrangement take, but it cannot tell how much of the save is spent producing the file's bytes versus everything else around the save. It also gives no reference for the repaint cost when the list grows back to full size. Both figures are wanted so slow steps can be attributed correctly.

Right now main() times form.saveArrangement(file) and form.openArrangement(file) against writeFloor and readFloor. After that it only prints the size of the file. That total lumps together building the arrangement, serializing it, and whatever the form does around the write. I want the serialization cost on its own. So on the same size line I time a fresh Arrangement being filled by RecordPlacement from state.seatTable, state.cutQueue and state.roster and passed to WriteArrangement, discarding the result. That needs the arrangement header included. I print it as an aside instead of running it through Report, because I have no sensible floor or budget for it yet. I should check that RecordPlacement and WriteArrangement really are reachable through that header with these argument types.

The second figure goes at the end. The redo reports are measured against repaintFloor. Growing the list from 2 rows to 145 brings its scroll bar back, and that probably costs something no matter what causes the growth. So I time form.DLoadClick() with form.BitBtn2Click() as the setup, which means the list is cleared first. This gives a plain reference for comparison, not a pass/fail check.